Test scripts can only make a planned call fail, or fail every call afterwards. They cannot make CATIA crash partway through a call, or be busy for a while from some call on. Those are both real situations that the programs under test must handle. Scripts need commands to plan each one, naming the call by TYPE.MEMBER and optionally the N-th occurrence, the same way fail already does.

Today the Runner's fail command parses TYPE.MEMBER and an optional N inline. It faults with "fail takes TYPE.MEMBER" when the dot is missing or sits at either end, and it rejects N below 1. Then it calls failCall. The new crash and busy commands need exactly the same parsing, except that busy puts SECONDS between the name and N. Rather than copy that logic three times, I'll pull it into a static helper, plannedCall. It takes a count of skipped arguments, so N is read at index 1 + skipped, and it takes the command name, so each error message names the right command. It returns a small struct holding the type name, member and n.

The crash command accepts 1–2 arguments. The busy command accepts 2–3 and refuses negative SECONDS. The command table and the Catia interface both need the new entry points. Tests should pin down the N position for busy, the per-command error text, and the default of N being 1.